Today the converter always writes its outputs beside the data, uses a fixed naming rule, and uses the exact tag layout with no compression. A user cannot choose any of these. They want a way, reachable from the main window, to pick the layout, compression, pixel size, output folder, file-name pattern, recursion into subfolders and multi-page stacking. The choices should persist across restarts. Choices that cannot be written should be refused with a reason. Each run should use the choices in force when it starts, and the report should say which ones were used.

The converter dialog has a fixed set of items built in CreateItems: the radio group of export kinds, Choose Directory, OK, Open Folder and Show Report. LoadSettings restores only the last folder and the export kind. StartRun fills m_runSettings with the planned kind and starts. Nothing in the run settings lets the user move outputs elsewhere, rename them, compress them or walk subfolders. That is the gap. The batch run probably already understands these settings, but the dialog never sets them.

I keep the choices as a plain value type, OutputChoices, alongside a separate panel that only edits them. OutputChoices loads and saves itself under its own settings keys. It reports a Problem() in words and applies itself to BatchSettings. Keeping the main dialog ignorant of the individual fields means LoadSettings just gains one Load call. I chose a modal panel opened through m_services->RunModal instead of more controls in the main window. The main window is laid out in dialog units to a fixed size, and seven extra fields would not fit. Going through the services object also lets the tests drive the panel offscreen.

The entry point is a push button placed in the gap under the radio group, above Open Folder. It is sized in dialog units with FitText like the other items. I also add a context-menu action next to About. Both go through Safely so an exception cannot escape a slot. SetRunning must disable both the button and the action during a run, so the choices cannot change mid-run. OnOutputOptions returns early if running() as well, because the action could still fire. The action pointer is created only in OnInitDialog, so SetRunning checks it for null.

In StartRun the choices are applied after the planned kind is set. If ApplyTo fails, I show Problem() as a warning and return before any run state other than the planned kind is touched. A failed apply leaves the settings unchanged. The panel refuses to close on a problem, but saved settings from an older build or a libtiff without a codec can still carry one, so the check is needed at start too. On success I copy the choices into m_runChoices. OnShowReport then prepends m_runChoices.ReportLine(), so the report describes the choices the run actually used, not whatever the panel holds now.

In OnOutputOptions, a rejected panel changes nothing. An accepted panel whose choices still have a Problem() is ignored defensively. Otherwise the choices are stored and saved immediately to a fresh QSettings, so they survive even if the dialog is never closed normally. An unparsable saved layout or compression falls back to the default rather than failing the start.

Tests should pin several things. Default choices equal a default-constructed OutputChoices, which gives today's outputs. Choices filled in the panel reappear in a new dialog instance, and a cancelled panel leaves both memory and settings untouched. A pixel size with the exact layout and no stack is refused with its reason, and the panel stays open. A run started with a folder and pattern writes where and how it was told, and its report begins with the options line.